On a skinned form, the menu bar is not skinned yet. Its top-level buttons can't open their drop-down menus. A click on a menu item is not routed back to the form, keyboard accelerators (Alt+letter) don't find the matching button, and menu tracking is never cleanly ended. A skinned window should have a menu bar that behaves like the native one.

TWinSkinForm today handles the caption, system buttons, hover tracking via HoverTimer, a SystemPopupMenu, MDI-child commands and owner-drawn menu items. It holds nothing for a skinned menu bar, so there is no way to drive the bar's buttons. I plan to give the form an owned TWinSkinMenu pointer, MenuBarSkinner, which stays null when the form has no skinned menu bar. I also plan four entry points: DropDownMenu for a TMenuBtn, PostMenuClick, FindMenuAccelerator by character, and EndMenuTracking. The form already owns the window procedure and the popup plumbing, so the bar skinner and the buttons can call back into it. The alternative is to let each button talk to the native menu directly, which would duplicate that logic.

Only forward declarations are needed in the header. Because MenuBarSkinner is a raw owned pointer and not a unique_ptr, I have to delete it explicitly in teardown. Every new method must also tolerate a null MenuBarSkinner. Tests should cover several things: Alt+letter picks the right button, a second drop-down ends the first tracking, a click posts the item's command exactly once, and a form without a menu creates no skinner.